Several line operations on Link catch a failure, show the same "or other I/O problem" error, tidy up and rethrow in debug mode. Each one writes this out by hand, so the copies drift. Opening the terminal should fail the same way as the mode switch and the secondary start: error shown once, port closed, programmed mode restored.

Today cmdTerminal_Click wraps OpenPort in its own try/catch on std::exception. It reads st.bDebug first. When not debugging it shows the comm error with the literal "or other I/O problem". In either mode it then closes the port, logs the closing line, clears bTerminalMode and reapplies SetTerminalMode. In debug it rethrows. SetTerminalMode and cmdStartSecondary_Click are moving onto a shared sequence runner that takes the error text, the body and a cleanup, so the terminal handler should go through it as well rather than keep a third copy.

The old code reads the debug flag before the cleanup. I need to confirm that the runner also decides "show or rethrow" from the flag as it stood at failure. I also need to confirm that the cleanup runs in both modes. cmdOutput_Click catches only SerialError and never rethrows, so it keeps its own catch and takes only the shared message constant. A test should pin down that a failing OpenPort leaves bTerminalMode false, the port closed and the error shown once, and that in debug mode the exception still propagates after the cleanup.